Locate on a dataset indexed by several fields only uses the index for the first index field. When the search keys cover the first two or three index fields and many rows share the same first value, the lookup still has to check those rows one by one, even though the index already orders them by the following fields. Locate should use every leading index field the keys give, in index order, to narrow the search. The rows it finds must stay the same, including for partial-key and case-insensitive searches and for null values.

Right now `Locate` builds its `order` callback for binary search from at most one key: the first one whose field equals `m_indexFields.first()`, skipped if it is text compared case-insensitively. The callback compares a row against that single key. Null sorts before any value, integers compare numerically, and text compares by `memcmp` over UTF-8, truncated to the key's length when `partial` is set. `findInView` then gets an order that only knows the first field. With a compound index and many equal first values, the rows it must still check against `match` are probably the whole run of duplicates, even when the keys also fix the second index field.

I want the order to follow the index as far as the keys allow. I walk `m_indexFields` in order and, for each field, find the key on it. I stop at the first index field that has no key, or whose key is text under a case-insensitive comparison, because byte order no longer says where such a row stands. The callback then compares field by field and returns the first nonzero result, or 0 when every leading field is equal. Null handling stays per field: both null, or both the key and the row lacking a value, counts as equal and moves on to the next field; otherwise null sorts first. I keep the keys as pointers into `keys` and capture the vector by reference. That is fine because `order` is only used inside this call.

A partial search needs care. Rows that share a prefix of the first field are not sorted by the fields after it: "ab|z" can come before "abc|a". So when `partial` is set I stop after the first field. This keeps the old behaviour for that case. The order in which the caller lists the key fields does not matter, because I look each key up by index field.

Tests should cover these cases. On a two-field index with repeated first values, locating by both fields must find the right row, including when the keys are given in the opposite order. A case-insensitive text key on the second field must still find the row, using only the first field. A partial search on two fields must not miss a row that sorts out of place. A null in the second field must be found on both sides of a null or non-null key.